When the back end reports a document that the workspace's complete list lacked, the workspace shows it and adds it to its list, but it never writes it into the index file. The document only reaches the index if some other save of the list happens later. If no such save comes, another machine reading the index never learns of the document. The same applies to a document dropped from an index that two machines wrote at once.

Additions reported once the list is complete should be written to the index on their own. A burst of additions should cost a single write, not one per document. Replaced summaries and deletions should still not be saved back. Nothing should be written before the list is complete.

Today `observeIdeaProxy` does one of two things with a proxy. If the proxy is already known, it replaces it and tells the delegate about the update. If it is new, it pushes it onto `mIdeaProxies` and, when `mHasCompleteProxyList` is set, calls `documentAppended`. The back end's own news never triggers a save. The index is written only through `saveIdeaProxyList`, from whatever else calls it, such as a create. The current test says so outright: "back-end events are not saved back". The cloud start-up test works around the gap by calling `saveIdeaProxyList` itself before it reads the index. So a document found on disk that the index lacked could stay out of the index indefinitely.

Saving immediately on every addition is the obvious fix, but the back end reports one document per turn. During start-up or a catch-up that would mean a rename and write of the index for each document. I would rather debounce. Each addition marks a pending-additions flag and restarts a single delayed save, `IndexSaveDelaySeconds` after the last addition, through `MainQueue::postAfter`. Any earlier scheduled save gets cancelled. The scheduled callback captures a `weak_ptr` so a destroyed workspace is simply skipped. When it fires, it clears its handle. It saves only if additions are still unsaved and the list is complete.

`saveIdeaProxyList` writes the whole list, so it clears the pending flag. A create's save or any other full save therefore absorbs waiting additions, and the timer later finds nothing to do. Only additions schedule this save. Replacements and deletions are the back end reporting its own state, so writing them back adds nothing.

Additions before the list is complete need care. At that point the index has not been read, so a save would write an index missing the documents it actually lists. The new-proxy branch therefore returns early when the list is incomplete. It neither notifies the delegate nor schedules a save. The timer callback checks completeness again anyway. I'll expose `hasUnsavedAdditions()` so tests can wait on it.

Other tests are affected. The cloud start-up test should stop saving by hand. Instead it should pump the virtual clock until `hasUnsavedAdditions()` goes false, then read the index and find kept.crvx in it. The conflict test counts renames, so it has to let this start-up save finish before it starts counting; otherwise that rename would be counted. The workspace header comment should describe the new rule.

The workspace tests need virtual time to pin down three behaviours. First, a run of additions produces no save right away. An addition half a second later restarts the delay, so there is still no save 0.1 before `IndexSaveDelaySeconds` after the last one, and exactly one save at that moment. That save lists both documents and leaves no unsaved additions. Second, a later replacement and deletion cause no further save. Third, a separate test covers timing around completeness. An addition before the list is complete never saves. An addition after completion that is followed by a create is carried by the create's single save, which lists the created document, the early one and the late one, and no second save follows.